Right after the app starts with a book open, typing goes into the end of the first memo, but Ctrl+V does nothing because no memo is current yet. A first paste should behave like a first keystroke and land at the end of the top memo.

Today the EditPaste1 command only pastes when a focused edit exists. After startup a book is shown with no current memo (CurrentIndex is -1), so there is no focused edit and the paste is silently dropped. Keystrokes already handle this state by going to the end of the first memo, and paste should match that. In the command itself, before pasting, I check that there is no focused edit, that Current has a book but no memo, that the book has at least one memo, and that CurrentView exists. If so, I give the paper focus and select memo 0, then fall through to the usual paste. An empty book, or no view, leaves behavior unchanged.

The test opens two memos and asserts CurrentIndex is -1. It puts non-ASCII text on the clipboard and presses Ctrl+V. It then expects index 0 to be current and memo 0's text to be "first" followed by the pasted text. That pins both the selection and the cursor at the end.